The title panel's name and its drop shadow run into the right edge of the window, so the last letter is cut off. The title panel is drawn in the same proportional gothic face as the tiles. The design calls for a fixed-pitch gothic there, with its own fallback face. The name and shadow should sit whole inside the window, with some dark space before the edge.

Today gothicFamily() picks the tile face, or its fallback when the system lacks it, and gothicFont() builds a font from that. PictureBox uses the same font for the title panel, so the name is set in the proportional tile face. The design's title face and fallback are different, and a face with different widths probably pushes the pink name and its 3-pixel shadow out to the right edge. I'll split the font code. A private helper chooses between the design face and its fallback, and a second helper builds a normal-weight font at a given pixel size. gothicFont() and a new titleFont() each cache their own chosen family. PictureBox takes titleFont. The gothicFamily() declaration goes, so any other callers still need checking.

The glyph-coverage test, which checks that brackets, the middle dot, the arrows and the key words all render, must now check the title face, since that is what the panel uses. A new test grabs the window and finds the rightmost pixel in kNamePink or kShadow. It asserts that some ink exists and that the rightmost ink is at least 8 pixels from the right edge. That pins down the clipping whichever face ends up installed.